Slider-backed cycle settings can only hold whole numbers, so a typed value such as 92.5 bar gets cut to 92. Users want the exact value they enter to be kept and used in the calculations. Captions and correction messages should show the real value rather than a truncated one.

Today TSliderValue stores Position as an int, and MoveTo clamps and then casts to int. Any fractional value is therefore dropped before the limit checks or the optimal-pressure step ever see it. The fix is to make Position a double in the option's unit and make OnChange take a double. The widget can keep showing the nearest step while the stored value stays exact. The alternative is a fixed-point int scaled by a factor. That would mean touching every OptionToSI call and every caption, and the option code already works in doubles, so I'm not doing it.

The type change has consequences elsewhere. CheckEjectorLimits builds its correction parameters from a `from` value that is currently an int. It should keep `from` as a double and format it with its own number of decimals. EjectorGasCoolerLimit needs an explicit cast to int for std::min. SliderCaption callers need a decimal separator. This test file has to follow along. The probe lambda must take a double, and the expected caption and message strings, which are built with std::to_string, must convert the position to int. Otherwise to_string on a double would print six decimals. The subcritical test still expects the floored bubble temperature as a whole number, so its existing check that the stored value equals that integer can stay. It should keep checking that every move happens under the guard and that FInternalCall is cleared again.